The header that builds the edited test pairs for the aligner does not match the project's formatting. Several lines run past the column limit: the template pick in the code generator, the overlap filter for kept edits, and the erase call that applies an edit. Some array initialisers are aligned by hand in a way the formatter would not produce. I want the file reformatted so a format check over it comes back clean and later edits to it produce small diffs. Behaviour, output and the order of every table must stay exactly as they are.

The header defines the data and edit kinds, their display names, the kDataKinds and kEditKinds lists the benchmark loops over, and the pair maker that produces an original buffer and an edited copy with a script describing the edits. Nothing in it is wrong functionally. The trouble is layout. A few statements are long one-liners. One is the line that takes a code template reference by indexing kTemplates with gen_() modulo its size. Another is the condition that skips an edit if it starts within 64 bytes of the previous kept one when the edit kind is not Adjacent. The third is the p.b.erase call over the removed range. The initialisers for kWords, kTemplates and the kind lists are aligned by hand into grids the formatter does not reproduce, and the "random" entry in the data-kind names is padded one space short of the column it sits in.

Most likely these parts were written or touched without running the formatter. Its column limit looks like 100, judging by where the surrounding code already wraps. Each run of the formatter would rewrite these spots, so anyone who formats the file before an unrelated edit gets a noisy diff.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping is what produced the drift in the first place, and any alignment I pick could still differ from the tool's. Some results look less compact than before. kTemplates ends up with one vector per line, because the formatter cannot bin-pack braced vectors of uneven width. The at-ends deletion Edit, built as a braced aggregate, ends up with its empty put and its true flag on separate lines. These are the tool's choices, and I accept them so that the file stays stable under reformatting. The kEditKinds list packs into two rows of three, and kWords into rows of six.

The risk in a pure reformat is changing content by accident. The names arrays are indexed by static_cast<int> of the enum here, and the benchmark's byData and byEdit rows, sized from the kind lists, are indexed the same way. Their order and count must therefore stay identical to the enum declarations. The same goes for the entries of kTemplates: each byte, including the 0xEE placeholders that get replaced with gen_() % 16, must keep its position. kWords must keep its 24 entries in order. The reflowed conditions must keep their short-circuit structure. The continue after the wrapped if must stay attached to that if and must not fall through to push_back.

The benchmark's main file, with its quantile lambda, bound parsing, ratio computation and final loops, has the same long-line problem. It should be reformatted in the same pass so both files pass the check together. The aligner header is also being edited at the same time. That is a separate concern, and this header should not be touched for it.

To verify, the project should build without warnings it did not already have, and running the formatter again should change nothing. The pair maker draws every choice from gen_(). Running the benchmark with the same case count and bound before and after therefore still needs to be done, and the table and worst-case scripts should come out identical for this file's part. Any difference would mean the reflow moved a byte or reordered an entry, not that the formatting is at fault.